The XML export writes one line per measure, and a large export has millions of them. Every such line is built through QString attribute lists, QDate and QTime objects, and QLocale-based float formatting, all appended to a QByteArray. That makes the export far slower than it needs to be. I want the measure lines written much faster, with byte-for-byte the same output. That covers the "dd.mm.yy hh:nn:ss" times, including the 30.12.99 00:00:00 fallback for a missing or impossible date or time, and comma-decimal floats with the fewest digits and no exponent.

Today XmlLineWriter has only start() and end(), which take QString names and a QVector of QString pairs. Each line appends into m_bytes with QByteArray::append, including append(level, '\t') for the indent. Time text comes from XmlTimeText, which takes a QDate and a QTime, so the caller has to parse the store's date and time strings into Qt objects first. Floats go through QString::number with QLocale::FloatingPointShortest, and then '.' is replaced by ','. At one line per measure, the allocations, the QString conversions and QByteArray's general insert path dominate the cost.

I add a second, allocation-free path beside the existing one. The writer keeps m_bytes as raw room, with m_data and m_used, and a small inline put() that memcpy's bytes and calls grow() when short of space. grow() at least doubles the room and never goes below FlushSize + 4096. flush() writes m_data for m_used bytes and resets m_used, so the room survives. The lines can then be assembled in pieces: begin(level, name), typed attribute() overloads for qint64, a time and an escaped QString, floatAttribute(), finish() and a char* end(). The old start()/end() keep working on top of put(), escaping into a reusable m_text buffer. I also delete copying, because the raw m_data pointer would dangle in a copy.

For times, I factor the fixed-position layout into putTime() on a char buffer. XmlTimeText uses it, and so does a new XmlTimeOfStore. XmlTimeOfStore reads the store's "YYYY-MM-DD" and "HH:MM:SS..." text through polvane::storetext::dateFields and timeFields, and falls back to 1899-12-30 and 00:00:00 when they reject the input. The year is still reduced with ((year % 100) + 100) % 100, so a negative year cannot produce a stray character. Whether dateFields rejects exactly what parseDate rejects (Feb 30, "2026-5-7", "24:00:00", "1x:00:00") matters here, and I still need to check that in storecursor.

For floats, I skip the locale machinery. PutXmlFloat takes std::to_chars in scientific format, which gives the shortest round-trip digits. It collects the mantissa digits, reads the exponent with from_chars, and lays them out with no exponent in one of three shapes: "0," plus leading zeros, the digits plus trailing zeros, or the digits split by a comma. NaN becomes "nan" and infinity becomes "inf" or "-inf". Both zeros print "0", since to_chars would otherwise give "-0". DBL_MAX needs 309 characters, so XmlFloatRoom is 340. XmlFloatText now goes through the same function, which keeps the two paths identical. I use to_chars rather than QString::number because it writes into a stack buffer, and its output is unaffected by the locale.

The indent uses a static tab string copied in chunks of 8. That avoids QByteArray's run-append, which goes through an insert. Names in the char* path are plain ASCII and go in unescaped, and the header should say so. The exporter needs a putOptionalInt helper so NULL columns still give an empty attribute. The measure loop will switch to the new calls, probably along with some tidying of the meter sort comparator.

Tests should pin XmlTimeOfStore against XmlTimeText(parseDate, parseTime) on valid, fractional-second, short-time, impossible and empty inputs. They should pin exact float texts: 0, -0, 1e-7, -0.001, 123456789.125, 1.5e17, 1e22 and DBL_MAX as 17 digits plus 292 zeros. The existing round-trip checks should stay. Finally, a line built in parts, with an escaped non-Latin note, must match what start() produces.